When the player asks for a hint, the status bar has no place to say what is happening. It cannot show "Looking for a hint…" while the search runs, and it cannot show which push the hint found. The hint's message should appear in the status bar where the stuck-crate warning sits. While the hint shows, the stuck warning should stay hidden. When the hint clears, the warning should return if it still applies.

The status bar currently has one optional message after the level button. That is the stuck label, which `setStuckWarning` simply shows or hides. The hint text needs the same spot. I want a second label placed right after the stuck one in the layout, hidden until needed, with an accessor so tests can read it. I'm not reusing m_stuck by swapping its text. If I did, the stuck message would have to be rebuilt or remembered every time the hint goes away.

The two labels have to coordinate. The stuck state can change while a hint is up, so I'm keeping `m_stuckShown` as the requested state. The stuck label becomes visible only when that flag is set and the hint label is hidden. Setting empty hint text hides the hint and brings the warning back if it was requested. Tests should pin down three things. The searching text appears right after H is pressed. Esc hides the hint. The hint label is hidden again after the hinted push is made.